When a directory level inside the image tree is created on demand but someone else creates it first, we still force our requested mode onto it. That overrides another creator's permissions. Only directories we actually make ourselves should get the exact mode.

Today open_tree_dir walks the path one component at a time. When open_file_at fails with ENOENT and create is set, it calls mkdirat with level_mode and treats EEXIST as fine. It then reopens the entry and always calls fchmod with level_mode, so the exact mode applies even when the umask trimmed it. The catch is the EEXIST path. If another process or thread created that level between our open and our mkdirat, we reopen its directory and still chmod it to our mode. Its own permissions are silently replaced.

The fix is to remember whether mkdirat succeeded and call fchmod only in that case. An EEXIST level keeps whatever mode its creator gave it, and any other mkdirat failure still returns an empty File as before. A test should pre-create an intermediate directory with a distinct mode, hitting the EEXIST path through the race or through a hook. It should then check that the mode is left alone, while a freshly made level under a restrictive umask gets exactly level_mode.